The layout benchmark can only run the layout command once per process, so it says nothing about memory. The program appears to keep more resident memory after each layout run, and we can't see whether that is a leak, heap fragmentation, or freed memory the allocator never gives back. I want the benchmark to run the command several times in one process, with the folder opened once, via `--runs N`. For each run it should report resident memory before, after and at peak, plus heap bytes still in use. That will show whether repeated runs keep growing the process.

Today `RunLayout` opens the folder and sends `ID_RUN_LAYOUT` once. It prints the command time, the timeline, and the photo and sheet counts, then sets `rc` from whether the run worked, whether the dialog was answered, and whether the single message held the save text. `main` accepts exactly 6 or 8 arguments, with `--frame` only in the last pair. One run cannot show growth across runs, and `getrusage`'s maximum resident size is a peak over the whole process that I cannot restart. It would blur every run after the first.

I'll wrap the command in a loop of `runs` iterations. Each iteration clears `messages` and `selected` and resets `answered`, because they are per-run state that the answerer fills. `rc` starts at 0 and becomes 1 if any run misses its success message. The timeline stays on the first run only. It is measured from `t1`, the opening of the folder, which only makes sense once.

For memory, I'll read `VmRSS` and `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so each run's peak is its own. Resident size alone can't tell a leak from freed memory that is still held by the allocator, so I'll also print `mallinfo2`'s `uordblks + hblkhd`, the bytes allocated and not freed. Before and after each run I let the program go idle: I process pending Qt events a few times with short sleeps, so the run's threads can finish and queued messages are handled. The idle wait, the peak reset and the memory line only matter when `runs > 1`. With a single run I skip the idle wait and the memory line, so the output matches what existing scripts expect. The memory line is flushed so partial output survives a crash mid-series.

Parsing changes to a loop over option pairs starting at index 6. It needs at least 6 arguments and an even count. It accepts `--frame WxH` and `--runs N` in either order and rejects anything else. A non-numeric or zero `--runs` comes through `atoi` as below 1 and goes to the usage text. A frame without 'x' still goes there too. The usage line gains `[--runs N]`, and so does the header comment describing the mode.

The measurements must reflect the program as it really runs. The program's `main` now restricts the heap to one arena before creating `QApplication`, so the benchmark does the same at the very start of `main`, before any thread exists. Without that, per-thread arenas would make the numbers differ from the program's. Alongside this, `OnRunLayout` gives freed heap back to the system after `LayoutSheets` returns. `PaneCopyStream` reuses its row-sum vectors through a spare list instead of allocating fresh ones for each row. The benchmark is how I check that both actually help.

A check should pin down several things. A series of runs ends with exit code 0, and each run reports the same photo and sheet counts. The "after" resident figure and `heap_in_use` stay roughly flat from run to run rather than climbing. A failure in any single run makes the exit code 1. A plain single run prints nothing new. The arguments parse in either order, and bad `--runs` values give the usage text with exit code 2.